When a raw file's sensor data is damaged or cut short, LibRaw prints its own error report to the console while our preview decoding fails or copes with it. That output is noise for users. Damaged files should be handled quietly, with the console left clean.

Today rawPreview creates a LibRaw instance and installs only a progress handler, libRawProgress, which stops decoding when the stop token asks. LibRaw has no data-error callback from us, so when it hits corrupt or missing sensor data it probably falls back to its default reporting and writes to stderr. Our code already turns the failed decode into a RawResult, so the console message tells the user nothing new. I'll install a data-error handler that does nothing and pass no user data, since it needs no state. Another route would be to capture or redirect stderr around the decode, but that is process-wide and clumsy next to LibRaw's own hook, set per instance like the progress handler. A short comment should say why the handler is empty.

The tests should cover three damaged DNGs. A file cut to a third of its length fails to decode and gives no answer. A file cut inside its header also gives no answer. A file with a real header and random noise as its sensor data still decodes, and both answers come out false. Silence on the console is hard to assert, so these mainly pin down that damaged files produce stable results.